A few lines in the Python bindings for the ledger, and in a helper elsewhere, run past the column limit the rest of the code keeps. They should be wrapped so the sources read consistently and pass the formatting check. Behaviour must not change.

Two spots in PythonLedger are too wide. The first is the parameter list of allocate, which packs count, tag and again onto one line. The second is the guard in release that calls refuse when a batch exceeds INT64_MAX, which sits on one line with its condition. The for loop header in hideQuotedStarts has the same problem. I will break the allocate parameters after tag, moving again and tags to the continuation line. I will put the refuse call on its own indented line under the if, and split the loop header after its condition. Renaming parameters or loosening the limit would also shorten the lines, but wrapping leaves names and the Python-facing signature alone.

Nothing semantic moves. The parameter order and types, the batch bound, the error text and the loop increment all stay as they are. Existing tests cover allocate, release by batch and the quoted-start masking, so no new test is needed. A rerun of those tests and of the formatter should be enough to confirm the change is whitespace only.